The rule for when a focus-out counts as the judge leaving a field is written out twice, identically, in the box editor code. Likewise, the scoped busy-flag guard is duplicated in the box and card entry rules. The copies can drift apart, so each should live in one shared place that all callers use.

Today this file keeps its own `judgeLeftField` in the anonymous namespace. It is true only for a FocusOut event whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, so a message box or menu opening over the window does not count as leaving the field. The box editor window file carries the same body. The two rules files each define an identical `BusyScope` that sets a bool for the length of a call. The behaviour is right; it is just copied.

I am moving `judgeLeftField` into a shared header that both editor files include, and `BusyScope` into its own header. That is cleaner than having one file expose its anonymous-namespace helper to the other. Moving the code out of the anonymous namespaces means the shared definitions need inline or proper linkage, or two translation units will collide. The explanatory comments should move with the code. A small test should pin down the focus rule: FocusOut with ActiveWindow or Popup reasons returns false, other reasons return true, and non-focus events return false. Another should check that the flag is set inside the scope and cleared after it.